When a database call fails, the message shown to the user does not reliably say how much of their work was stored. A lock-wait timeout, a conflict or a lost connection during a single write, a commit or a close each leave different amounts saved. I want every failure message to state what was stored, based on what kind of call failed, so users know whether to redo their change.

Today StatementError and FirebirdStatementError get the database, the error, a context string and a bool timedOut that defaults to false. Besides the context string, that bool is the only thing they know about the call, so the message cannot tell a failed write from a failed commit or close. The statement watch around each call already knows whether it cancelled the call. It also now carries the kind of call: the close paths in TTevConnection build it with StatementWatch::Call::Other. So I pass the watch itself by reference instead of the bool. The error builder reads both the kind and the timeout from it, and finishes it there, so the watch cannot fire once the error has been built.

I could add a separate call-kind parameter next to timedOut. That would let the two disagree, and the default would let old call sites compile silently with a wrong message. Dropping the default makes every call site choose. That means every caller of both functions has to be updated, and probably every watch constructor too. I also tighten the LockTimeout comment: nothing of the waiting write is stored.

Tests should check the message text for each call kind under conflict, lock timeout and connection lost. They should check that a timed-out watch is still reported as timed out, and that the watch is finished after the error is built. The lost-connection marking must keep working as it does now.